The statement key and the statement struct call the pair's two taxa "first" and "second". Next to "third" this reads like an ordered triple, but the three roles differ: two taxa form the pair, and the third stands against it. Now that statements are being streamed to consumers that test a tree against them, code such as a check on s.first, s.second and s.third is easy to misread. The names should make it plain which two taxa make up the pair.

StatementKey packs a statement into one 64-bit number. The pair's two taxa take the low 13-bit fields, the third taxon takes the next field, and the two states follow. The accessors first() and second() and the shift kSecondShift name the pair members by position, and so does the Statement struct. Read beside third(), "first, second, third" suggests three equal ordered slots. In fact the first two together are one side of the statement and the third is the other. That confusion sits exactly where a consumer hands the three taxa to a tree's holds check, or where reduceUniqueStatements maps the pair members through nextRanks.

I'll rename them to pairA and pairB, and kSecondShift to kPairBShift. I'll update the of() parameters and the header comment to match, and leave the bit layout alone. I considered a nested pair struct, but that would change the packing code and every brace-initialiser for no gain. A plain rename keeps each encoded key bit-for-bit identical, so nothing stored or compared by key value shifts. The masks, the kThirdShift, kPairStateShift and kThirdStateShift offsets, and the third, pairState and thirdState accessors stay as they are.

Every user has to follow: the Statement fields, the unique-statement reduction, the resampling path that builds WeightedStatement values from a statement's three taxa, and the new per-character fit consumer. The compiler will catch any missed reference to the old accessor or field names. Positional initialisers of Statement, though, still compile after a rename, so the order of the pairA and pairB fields must not change. A test should round-trip of() through pairA, pairB, third, pairState and thirdState using taxon values near kTaxonMask. It should also check that pairB reads exactly the field that kPairBShift writes.